The host-side emulation of GPU math intrinsics lacks a double-to-64-bit-integer conversion that rounds to nearest with ties to even. Code ported from device kernels needs it, and it must match device behaviour: saturate on overflow and return 0 for NaN.

The gpu namespace already provides d2i_rz. It truncates toward zero and saturates to INT_MIN and INT_MAX, and the existing test checks that NaN gives 0. The 64-bit, round-to-nearest variant is missing, so I am adding d2ll_rn next to it. A plain cast or std::llround will not do. llround rounds halves away from zero, and casting an out-of-range value or NaN is undefined. So I handle NaN first and return 0. Then I compare against the long long limits and clamp to LLONG_MIN or LLONG_MAX. Only after that do I round in-range values half-to-even, probably with std::nearbyint under the default rounding mode or with an explicit tie check.

The upper clamp needs care because LLONG_MAX is not exactly representable as a double. The comparison should use 2^63 so the value is tested before any cast. The tests should pin down these cases. 2.5 gives 2 and -3.5 gives -4, which shows ties go to even in both signs. 4294967296.5 gives 4294967296, which shows the result is not limited to 32 bits. Plus and minus 1e300 saturate to the limits, and NaN gives 0.